The device register layout is currently defined inside the communication service's header. It covers the status, parameter, product and command blocks, the chunk sizes, and the live-data offsets that are private to the service source. Tests and any other code that needs the layout have to pull in the service to get it. The layout should live in one shared, model-level definition that is named consistently, so that every user agrees on the addresses and the lengths.

Right now the com_service header declares STAT_BLOCK_REGS, PARAM_BLOCK_REGS (84), PROD_BLOCK_REGS (1728), COMMAND_REG_BASE and the command offsets CMD_OFS_COMPLETE and CMD_OFS_PWM_VALUE. The .cpp adds its own anonymous-namespace constants for the raw error bits and the live-block offsets. These are protocol facts, not service internals, and they are scattered. I'm moving them into a register map header under model, which the service header includes. Along the way I'm renaming them: lengths become *_LEN, the command base becomes CMD_REG_BASE, and the offsets become CMD_OFS_WRITE_DONE and CMD_OFS_AOUT_VALUE, which say what the registers mean instead of how they are used. Keeping the old names as aliases is tempting, but it would leave two vocabularies in use, so every use site moves to the new names: execute_request's read_block and write_block calls, and the loops in the service tests and in this libmodbus peer test.

The values must not change. The block tests check that the parameter block is 84 registers, that the product block is 1728, and that the sentinel just past each block stays untouched. The peer test's count of answered requests (1 + 15 + 1 + 1 + 14) pins the chunking too. So the renamed constants need to carry the same numbers, and the chunk limits need to carry across intact. This peer test only needs its loop bounds updated. Passing it unchanged shows the move is purely structural.